The app has no managed state for update settings, so commands cannot read or change the update policy kept for the session. The update policy should be registered alongside the other managed states, come last in start-up order, and begin as the default policy.

Right now register_managed_states registers FileWatchState, SerialState, TcpState and DwarfState, in that order. The test checks that exact order and that each state starts empty. It also checks that calling register_managed_states a second time throws std::logic_error. Update commands such as updates_get_policy and updates_set_policy will reach their state through Call::state<T>(), which looks it up in the host's state registry. So UpdateState has to be registered there too, or those lookups will find nothing. I add it after DwarfState so the start-up order of the existing states does not change.

The test has to cover the new state as well. The expected order needs UpdateState appended at the end. The test should also lock current_policy, assert that the lock succeeds, and check that the held policy equals a default-constructed UpdatePolicy. That pins down that the state starts at the default. The reload-from-disk behaviour probably lives elsewhere and still needs a look. The duplicate-registration throw stays covered as before.